With users allowed to register, "+regme <password>" in the running hub does not protect the nick. The hub builds its commands without a place to keep protected nicks, so no one can register and nothing persists. The built-in command should reply that the nick is registered. On the next login the hub should ask for that password and accept it. The entry must also survive a hub stop, so registration really protects the nick.

Today TCommandContext carries a TProtectedNicks pointer, a small interface with Exists, Add and Remove. MayRegister needs both AllowUsersToRegister and a non-null pointer. TKavroRoot::BuildHub passes nullptr in that slot, so in the real hub regme and unregme are never offered. Only the test fixture's TListedNicks, a plain vector of pairs, ever exercised the commands. That interface knows nothing of the registered-users store that login probably consults, so there is nothing to wire up.

Rather than write an adapter that implements TProtectedNicks over the registered-users store, I will point the context at TUserRegistered directly and drop the interface. In TKavroRoot I pass registered_.get(). RegMe then uses Find, and when that misses, Add, then sets Pass on the returned item. A null item, from a duplicate or presumably from a nick Add refuses, gives the "already registered" reply. The "has account" branch now returns early. UnRegMe calls Delete. The fixture builds a real TUserRegistered with a clock, so the unit test can check the case-insensitive Find ("USER1" versus "user1") and that Created equals the fixture's now_. TListedNicks and its SameText helper go away.

An end-to-end test pins the rest. It registers "reg5" with "+regme s3cret" and checks the bot's reply text. It reconnects and expects $GetPass, sends $MyPass, and expects $Hello. Then it stops the hub, loads TUserRegistered from the program folder, and checks the saved password. Whether the store is saved on stop is worth confirming in the root's shutdown path.